Parameter-file readers in the tools accept any path, whatever it is. Given a named pipe that nobody writes, the tool waits forever. Given a device such as /dev/zero, it reads an endless line. Either way the user gets a hang or a confusing error. Before reading, the tools should refuse anything that is not a regular file, and they should name what the path actually is.

Today readParameterFileText skips directories through std::filesystem::is_directory and opens everything else with std::ifstream in binary mode. A FIFO blocks on open until some writer appears. /dev/zero opens fine and produces a line that never ends, so "params explain /dev/zero" reports an endless-line fault instead of saying the path is a device. The fix belongs before the open, and the message should say what kind of path was given. nonRegularKind from util/OutputTarget.hpp already answers that with phrases like "a character device" or "a named pipe", and the other readers now use it too. Folders keep their current handling, because the existing directory branch gives them their own message. So I exclude "a folder" and refuse every other non-empty kind with "Parameter file <path> is <kind>, not a regular file; it is not read."

The test should make a FIFO with mkfifo and check both it and /dev/zero through "params explain" and "params get". Each must exit with status 1 and print exactly that text: explain on stdout followed by the "ERROR: Loading parameter file." line, and get on stderr with the conesim-params prefix. The sum tool's expectation for /dev/zero changes as well, since it now fails on the regular-file check.